A station running with --headless has no window, so once the web page is enabled in the settings group Web there is no simple way to learn the address to open, nor the token needed for the first login. Operators of unattended stations need to get that login address from a shell without starting a second station or reading the settings file by hand. The program should accept a `--web-url` option that prints the address, with its token, and exits. When the page is off, it should say so on standard error with a non-zero exit.

Today ReadCommandLine walks the arguments and returns at once for --help and --version by setting the action. It sets headless for --headless. For --track it maps the next word through a small local TrackModeOfName that knows only sun, moon and park and yields nothing for anything else. Anything unrecognised is refused. HelpText's usage line and option list describe exactly those options. Nothing on the command line exposes the web page, which is configured in the group [Web] and, per its loader, gets a login token made and stored when it is enabled and has none.

The natural fit is another one-shot action beside Help and Version. I'll call it WebUrl, and it short-circuits the loop the same way. main's switch then needs a case returning PrintWebUrl(), and the Action enum and the header comment need the new value. PrintWebUrl opens a NativeSettingsStore and calls LoadWebSettingsWithToken, so a first call on an enabled page creates the token just as the running station would, and the printed address is usable immediately. Any loading problem goes to stderr prefixed "skyrel: ". A disabled page gets a line naming the settings file and exits with 1. Otherwise it prints WebLoginUrl(settings) on stdout and returns 0. Reading the store directly is simpler than asking a running station over its local endpoint, and it also works when no station is running.

While touching the track parsing I'll drop the local name table in favour of the shared TrackModeOfName, which probably also accepts "off" for other callers. That would let --track off slip through, so I refuse a result of TrackMode::Off explicitly with the same message, keeping --track to sun, moon or park. Like --version, --web-url returns as soon as it is seen. Arguments after it are ignored, while a bad argument before it is still refused. The help text gains the option on the usage line and a short description pointing at the Web group.

Other files change with this. The Station gains startWeb, which the desktop and headless start-ups call and whose messages they log. The desktop also gets a menu entry that opens the same login address in the user's browser. Tests should pin that --web-url gives Action::WebUrl, that --track off is refused with its message while --track moon still sets Moon, and that HelpText lists --web-url. They should also cover PrintWebUrl returning 1 for a disabled page and printing a URL that carries the stored token for an enabled one.